The Save menu offers the shown samples as CSV or as the legacy .xls text, but there is no way to get them as a real spreadsheet. We want a "Spreadsheet (.xlsx)" entry beside CSV that writes the samples of the shown stream as a proper .xlsx workbook. Times must be actual date-time cells in local time, and the values must be numbers, so that spreadsheets in comma-decimal locales read them correctly. Each export should also start with a short head that names the sensor model, its identity, and where the data came from: live, history, or the file that was opened.

Today SaveCsv is wired to actionCsv. It takes the file name from BuildSaveFileName(3, kDataDir) and works out the start, the time unit and the optional history stamps from the shown stream. How it does that depends on whether the stream is a history, the live stream or an opened file. It then pushes RecordsToCsv through SafeSave. BuildSaveFileName only tells CSV (kind 3) apart from everything else, and everything else gets ".xls" with the "Execl files" filter. A fourth format therefore needs both a name suggestion and a writer.

The CSV path already does the hard part, which is choosing the start, the unit and the stamps. I don't want to copy that into a second function. Instead I'll turn SaveCsv into SaveShownSamples(int kind) and let kind 3 or 4 pick the writer at the very end. For kind 4 I'll call a RecordsToXlsx in a new xlsxfile module that takes the same image, start, unit, stamps and layout. It also takes a head and returns an error string. The xlsx writer produces its own file, so I can't hand it bytes to pass through SafeSave. The error message has to come back through an out-parameter, and both branches then share a single ReportFileFailure call. In InitView, actionCsv and the new actionXlsx each connect through a lambda with their kind. The header comment for BuildSaveFileName should now list kinds 3 and 4.

In BuildSaveFileName I'll use a small extension table in place of the boolean. Kinds 3 and 4 map to indexes 1 and 2, and any other kind falls back to 0, which is ".xls". That keeps the Excel text export's behaviour unchanged. The filter then follows the same index, with "Spreadsheets (*.xlsx)" for the new one.

The head carries the model from m_CodeUsb.GetModelName() and the identity from GetDevName(0). The source is the tricky field. For a history it is "history", and for the live stream it is "live". For an opened file it should be the file's own name. Nothing remembers that name today, so on_actionOpen_triggered will store QFileInfo(chosen).fileName() in a new m_OpenedFileName member once OpenRecordFile succeeds. It uses the name the user picked, not the converted side file that path points to after a CSV or Excel conversion. A failed open leaves the earlier name in place. That fits, because a failed open leaves every stream as it was. The "otherwise" branch in SaveShownSamples covers the file stream, since that is the case where current is neither a history nor m_pLive.

The live case still calls StampImageStart before reading image->m_StartTime, just as CSV did. The history case still takes the stream's start and unit, and the histtime stamps when the history is stamped. Both formats keep the guard that returns early while m_bHistoryBusy is set.

The tests should cover several things. The menu order, with actionXlsx right after actionCsv. The suggested name ending in ".xlsx" under the data directory, with the same prefix and timestamp scheme as the other exports. Then a real spreadsheet reading. If Calc reads the opened-file export under a de_DE locale, the first sheet should show the head rows and the column titles. The rows from all sheets together should match every shown sample, at the local time the window displays, with values as plain numbers. A pause should show as a jump in time, and the Source should be "live.csv". A benchmark comparing this writer against the library writing the same cells from prepared arrays would show what our overhead costs in time and memory.